Decoding a physical-path snapshot accepts any key, including absolute paths, paths with "." or ".." components, doubled or trailing slashes. Such keys then lead change checks to places outside the workspace root. Decoding should reject every key the index build itself could never have recorded.

Today `decode_snapshot` takes each (path, tag/path pair) entry and checks only the tag against the three known kinds. The key goes straight into the fact map, so "/etc/shadow" or "../../x" is later handed to `changed_physical_path`, which inspects that place. The build only records paths in the form `normalize_relative_path` produces. So the rule I want is "the key is already normalised": empty, or non-empty names joined by single "/", none of them "." or "..".

I could compare `normalize_relative_path(key)` with the key. A small dedicated predicate next to it in the header is clearer and allocates nothing. Names like "..a", "...", "a\\.." and non-ASCII names must still pass. The key check runs before the tag check, and its error message names the bad key. Tests should confirm that the predicate holds on every normalised output, and that it agrees with normalisation over tables of good and bad paths.